The page editor has several gaps that bite during real work. Closing it with Escape, the close box or the "閉じる" menu silently drops drawings, turns and stamps that were not saved. A crooked scan cannot be straightened from the editor. Ctrl+Z and Ctrl+S do nothing. The stamp font dialog does not open on the current stamp font and cannot set the stamp's colour. A page can look different on screen from how it is saved, for example red ink on a one‑bit page. A page file that cannot be opened fails without any message the operator can read.

Wanted:
- Closing with unsaved changes asks "変更を保存しますか？" and offers save, discard or cancel.
- A straighten command measures and corrects the tilt without freezing the window, and can be undone.
- Ctrl+Z and Ctrl+S work the way their buttons do.
- The stamp font dialog opens on the current stamp font and lets the operator choose its colour there.
- The screen shows the page in the colours it will be saved in.
- A page that cannot be opened gives a clear Japanese message that says why, and the page's texts are left alone.

The editor tests need to pin down this behaviour before I change the editor. Today the tests assume closing the editor never asks anything. Their shared `edit` helper shows the dialog, waits only until the window is exposed, runs the steps and calls `dialog.close()`. The missing-page test expects `Execute()` to throw `ImageOpenError` with no dialog shown. The editor itself converts the bitmap back to the page's format only at save time (`inPageFormat`), so what is drawn on screen can differ from what gets written. It also turns a chosen point-size font into pixels through `inPixels` on a plain `QFontDialog`.

Once closing asks about unsaved work, every existing test that draws and then closes would hit an unexpected question. So `edit` needs to close "discarding". It queues a click on "破棄" in the message box, closes the editor, and removes that answer again if nothing consumed it. The page-list editor tests need the same treatment in their `whenEditorOpens`. Keyboard shortcuts only reach the editor when it is the active window, so I switch the wait to `setActiveWindow` plus `qWaitForWindowActive`. The `typeText` helper is now needed in more than one test file, so I move it into a shared support header rather than copying it again.

For the close question, a data-driven test covers each case:
- Three close routes: Escape, the close box and the "閉じる" menu.
- Three kinds of change: a drawn line, a turn and a stamp.
- All three answers: 保存, 破棄 and キャンセル.
- Two cases where no question must come up: a line drawn then undone, and a line drawn then saved.

The test checks that the question text is exactly "変更を保存しますか？". With Cancel, the `SaveChangesQuestion` dialog is shown twice, because my cleanup closes again and it asks again. With Cancel the window also stays open with the edited bitmap intact. Finally, the file on disk either equals the edited image or is byte-for-byte unchanged.

Straightening must not block the window, so the test requires the click to return within 50 ms and `isStraightening()` or a disabled button. It then waits for the button to come back. After that it checks:
- The status contains "補正しました".
- The remaining line angle measures at most 0.2°.
- Undo restores the exact bitmap.
- A second straighten followed by a save leaves a level file.

A level page is the edge case: the status must say "補正しませんでした", the bitmap must not change and Undo stays disabled. I use 150 dpi scans to keep the test quick.

For the keys, Ctrl+Z undoes only one level on the page. Inside the note box it must undo the typing and leave the page alone, even with the toolbar holding the undo button hidden. Ctrl+S must save from the note box too, with an empty status and no question afterwards.

The font dialog will probably become a composite dialog, so `fontChooser` accepts either a `QFontDialog` or one found inside the dialog. The test checks that it opens on the stamp face at 9 pt for 12 pixels and that OK alone changes nothing. It then checks `FontColorBtn`: Cancel, or Escape in the face list, which closes the whole dialog, keeps the old colour, while OK applies red, and a stamp placed afterwards shows red ink.

For colours, the expected results per page format are a black line on one-bit pages, some grey on grey pages and red on colour pages. In every case the swatch matches the drawn pixel, and the saved file equals the shown bitmap pixel for pixel, soft stamp edges included.

Finally, the missing-page test expects `Execute()` to return Rejected with no window shown. The error list must hold "ページのファイルを開くことができません（ファイルがありません）。" followed by a newline and the path. The shiori must be kept and `saved()` must be false.